The test fixture helpers for download jobs are bound to the output pane widget. They build a job by setting its public fields one at a time, and they pass the output format as a bare int. Tests for the download session therefore need the widget, and a test cannot easily describe a download as a single value and compare it afterwards. The helpers should build a download description from a URL, a path, a typed output format and a converter folder. They should start jobs through the widget-free session. They should also let a test read a row's cells by row index.

Today the fixture's MakeJob creates a CDownloadThread and writes m_strUrl, m_strPath, m_bConvert, m_nFormat and, when one is given, m_strConverterFolder straight into it. The format is an int, with 0 meaning no conversion. Both StartJob overloads take a COutputWnd& and call pane.StartJob with the job, the file name and the path. JobCells has an overload for the pane that forwards to pane.Rows(). Every StartJob helper but the one for a CDownloadListModel goes through the widget, and the conversion tests have to write int(OutputFormat::Mp3) or a bare 7.

The engine now accepts a CDownloadSpec value, and the session object CDownloadJobs owns the model and starts jobs without a widget. The fixture should follow that. I'm adding MakeSpec, which fills url, path, format and converterFolder. The folder is copied as given, even when empty, so a default can be chosen further down; I probably don't need to repeat the old isEmpty check here. MakeJob becomes a make_unique of CDownloadThread built from that spec. StartJob takes a CDownloadJobs& and calls jobs.Start with the spec and the file name taken from the path. Handing the session a value, instead of a half-built thread, fits the new tests: they compare rows.RecordOf(0).spec against the spec they built. The overload that starts a job straight into a CDownloadListModel stays. It now passes job.Spec() to AddJobRow, since the row keeps the spec instead of only the path.

The JobCells overload for the pane goes away, because COutputWnd is no longer a dependency of the fixture. I'm splitting the cell reading into RowCells(rows, row). That way a test can check row 0 after the session has let go of the job and no thread pointer is left to look up. JobCells stays as a thin call that finds the job's row first. The columns read still run from Status through Speed.

Elsewhere, the conversion tests need their Start helper to take OutputFormat, and their bare format numbers replaced with enum values. The test for a destroyed pane becomes one about the session being destroyed. Any remaining caller of the pane overloads of StartJob or JobCells still needs a look. The session tests should pin down that a started spec shows up in its row with the given display name and full path, and that once the job ends the row's spec equals the one passed in plus the kept byte counts.